The C++ sources, including the preferred-queue test, are formatted inconsistently. Some lines run past the column limit, short bodies are split or joined by hand, and includes are ordered differently from file to file. The code should follow one consistent format with no change in behaviour, so that reviews show only real edits.

In the preferred-store test, `call` packs its whole body onto one line that runs too long. `write_file` is spread over three lines even though it would fit on one. `preferred_store.h` sits among the other project includes instead of coming first as the header under test. The other files have the same drift: one-line function bodies, long `registry.add` lambdas, chained `if`/`else` on single lines, and system includes out of order. The cause is simply that nothing enforces one style.

I want the project formatter to produce the result, not hand edits, so every file converges on the same rules and stays there. The related header goes first with a blank line after it, long calls wrap, short bodies inside a class collapse, and free-function bodies go on their own lines. All of this is whitespace and include order only. The one real risk is that moving `preferred_store.h` to the top makes it compile without the headers that used to come before it. If it is missing an include of its own, that will show up now. No new test is needed. The existing tests should build and pass unchanged.